A clip-path set on the root svg element is ignored: the outermost svg draws unclipped even when it names a clipPath defined inside it. SVG says the root's clip path should cut what it draws, so documents that clip the whole drawing come out wrong.

Today GetClipURIElement first defers to a graphic parent, if there is one, but only inside an enclosing condition. Otherwise it reads the clip URI and resolves it through SVGFindReferenced against GetOwner(). The outermost svg is itself the document, so it probably has no owner. GetOwner() then returns null, the lookup finds nothing, and the root's clip-path is silently dropped. The fix I want is small. When GetOwner() is null, I treat this element as the owner by casting it to TSVGDocument, because the clipPath it names is one of its own elements. I keep the cast dynamic. That way a detached element that has no owner and is not a document still passes null and yields no clip, as before, provided SVGFindReferenced handles a null owner.

Alongside this, a use inside a clipPath should add only shapes and text, so a use of a group or symbol adds nothing. A test should draw a root svg with clip-path naming an inner clipPath that covers the left half. It should probe green on the left and cut on the right, allowing for canvases that cannot clip.